A player on a link that loses datagrams in bursts gets dropped even though it keeps talking to the server. If the server has only one message out to it, such as a forwarded join request, and every copy and every acknowledgement is lost for longer than a slot's time-out, the server treats the player as deaf and drops it. When that player is a game's host, the whole game is lost for everyone. A joiner still waiting for the last part of its game state can be dropped the same way. Players who are clearly still heard should stay until they are really unresponsive.

Today `maintain` drops a connection in two cases. It is silent when it has not been heard for its time-out. It is deaf when `progressTick + longTime < s->tick`, or when its `sends.count` exceeds `CGV_NET_SERVER_QUEUE_MAX`. The first deaf test only asks how long it has been since the peer last acknowledged something. It does not ask how much was actually sent to it in that time. A host whose only outstanding message is the forwarded join request sees that message resent at most every `CGV_NET_SERVER_RESEND_MAX` passes. So over a slot time-out only a handful of copies go out. If a burst eats all of them, or eats the acknowledgements, the host looks deaf while its keepalives keep arriving. The joiner case is similar. Its later records are held up on the host's side, and the game's actions wait behind its state, so it probably never gets counted as having made progress, and it goes after `longTime` too.

So elapsed time alone is not enough evidence of deafness. I want the deaf test to also require that many sends went unanswered. I'll add a per-connection `unansweredSends` counter. `progressed` resets it, and `transmitConn` increments it for every message it writes into a datagram, first sends and repeats alike. The counter saturates at `UINT32_MAX` so it cannot wrap back to zero. A connection is then deaf on time only when it is both past `longTime` and has at least `CGV_NET_SERVER_DEAF_SENDS` sends unanswered. The queue-overflow test stays as it is.

I considered two other ways. One is stretching `longTime`, but that keeps genuinely deaf peers around longer in every case, including ones flooded with hundreds of messages. The other is resending more often to get more copies through, which costs bandwidth on exactly the links that are already struggling. Counting sends scales naturally. A peer with up to `CGV_NET_SERVER_IN_FLIGHT` messages out reaches the threshold fast once its time is up. A peer with one message out needs many resend rounds, which is the right amount of patience when each round is a fresh chance. A peer that really goes quiet is still caught by the silent test, which does not change.

There are some edge cases. The counter must count repeats, not only first sends, or the single-message case would never reach the threshold and a truly deaf host holding one message would stay forever. Saturating instead of wrapping keeps a very long-lived deaf peer from looking fresh. The header comment describing the drop rule needs to mention the new condition and why it exists. The constant also needs a comment in the enum, and the field needs one in `CGVNetServerConn`.

I'll add two relay tests, with a helper that starts a join up to the host's reply. In the first, the host drops every copy of the forwarded join request for `CGV_NET_SERVER_SLOT_TIMEOUT + 300` frames while both sides send keepalives. I check that at least three copies were sent, that the game and both slots survive, and that once a copy is acknowledged the host's `sends.count` goes to zero.

In the second, the state has two records and the last one is withheld while the host keeps playing. The joiner must receive no action before its state, must still be connected in mode 2 afterwards, and must reach mode 3 once the last record arrives. The relayed actions must then start at sequence 0, so nothing was lost while it waited.